Messages that carry large SEEN-BY sets are slow to handle. Adding many addresses at once, and then re-wrapping the SEEN-BY lines to the configured width, creates a lot of throwaway strings: every number, word and line fragment is copied at least once more. On hubs this runs for every message that passes through, so the cost adds up. The SEEN-BY output must stay byte-for-byte the same, with the same wrapping, the same net/node shortening and the same handling of a buffer too small to hold the result. It should just cost less.

Two routines are involved. In AddSeenByAll, the single combined SEEN-BY line is built by concatenating " " + net + "/" + node for each key. That creates several temporary strings per entry, and the line grows without any reserve. WrapSeenBy is worse. It copies every word of every SEEN-BY line, except the SEEN-BY: tag itself, into a std::vector<std::string>. It then calls Trim on substrings, which makes more copies. For each entry it builds a separate piece string, and it keeps net and lastWritten as owned strings. None of these copies is needed. The words are only read, and the message text is not touched until the finished lines replace the old ones in one step.

So in WrapSeenBy I'll hold std::string_view values pointing into the text, for the words, net, node and lastWritten alike. Those views stay valid because the buffer is only rewritten after the loop. I want to check that ordering again once the replacement code is in place. For trimming I'll use TrimView. The old Trim probably also capped the result at MaxShortString, so a small lambda will trim and then take substr(0, MaxShortString) to keep that limit. I still need to confirm that cap against Trim itself. The piece no longer has to exist as a string. The width test only needs its length, which is 1 + node.size(), plus net.size() + 1 when the full net/node form is written. After the test, the characters are appended straight onto out. The comparison out.size() + piece > Width, the out != "SEEN-BY:" guard, and the rule for when the full form is written all stay exactly as they are. In AddSeenByAll I'll reserve about 12 bytes per entry and append each part on its own. The fit check against LastUsable and TextEnd is left alone.

Some edge cases need care. A word without a slash reuses the previous net, and that net is now a view into an earlier word, which still lives in the text. At the very start net is an empty view, just as it was an empty string before. The net != lastWritten comparison now compares view contents, which is equivalent. Tokens longer than MaxShortString have to be cut the same way as before.

A test should run WrapSeenBy and AddSeenByAll on inputs with many entries, several nets, a word with no net, an overlong token, and widths that force wrapping. It should check that the output is identical to the current behaviour, including the first entry on each continuation line being written in full.